When a folder, not a file, sits at the settings store's path, the program cannot read or save its settings. The user should get one message naming that path and saying it is a folder, not a file, and that default settings will be used. Reads should return empty and report failure, saves should fail, and the folder must be left untouched.

The failure tests already cover an unreadable store file: the user is told once and the file is left as it is. A folder at settings::StorePath() is a different case. A generic open failure would not tell the user what to fix, so I want a message that names the path and says plainly "it is a folder, not a file", and that also mentions "default settings" so the user knows what happens next. The check probably belongs where the store is first opened, so that the message comes up once however many Get and Set calls follow. The code should also never try to remove or replace the folder.

The test makes the folder with QDir().mkpath and scripts a single vbOK answer. It then expects Get to return an empty QString and set ok to false, and Set to return false. Exactly one box must be shown, containing the exact path sentence built with arg(StorePath()) and the words "default settings". The folder must still be empty at the end, which proves nothing was written inside it.